String columns in the game table currently copy tag and text bytes through unchanged. When a PGN contains bytes that are not valid UTF-8, the table ends up holding malformed strings. Arrow requires strings to be UTF-8, and the table then disagrees with what read_games returns for the same input. Invalid bytes should become U+FFFD exactly as Python's bytes.decode("utf-8", "replace") produces them, with one replacement per maximal invalid subsequence. Valid text, including multi-byte characters, must pass through unchanged.

Today StringColumn::push appends the raw bytes to data, records the new offset and marks the row valid. Nothing checks the encoding. Arrow strings must be UTF-8, so a stray Latin-1 byte or a truncated sequence yields an invalid column. It also differs from the Python path, which decodes with "replace". The fix is to sanitise in push itself. I am adding a free function, declared in the header, that appends text to out with invalid subsequences replaced, so tests can call it directly.

Matching Python means following the "maximal subpart" rule rather than one replacement per bad byte. I classify the lead byte. C2–DF starts 2 bytes, E0–EF starts 3, F0–F4 starts 4, and anything else gets one U+FFFD on its own. The second byte's allowed range is narrowed to exclude overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED needs 9F or below) and code points past U+10FFFF (F4 needs 8F or below). If the second byte fits, I count the further continuation bytes. A full sequence is kept. Otherwise the lead plus the continuations that fit become a single U+FFFD. If the second byte fails, only the lead is replaced and the following byte is examined again on its own. Well-formed runs are appended whole instead of byte by byte, so ASCII stays cheap.

The tests should pin Python's exact outputs. Plain ASCII and mixed 2-, 3- and 4-byte text pass through. A lone FF is replaced, and a truncated C3 at the end of input becomes one U+FFFD. E2 82 followed by x gives one replacement and keeps the x. E0 80 80, ED A0 80 and C0 AF give one replacement per byte, and F4 90 80 80 gives four. A truncated F0 9F 98 gives one. Each test also checks that output goes after the existing contents of the string.